The first-run language dialog opens at the generic ownerless dialog size rather than a size that suits what it holds. On a desktop with no main window behind it, it should open centred on the screen, tall enough to show the whole notice with little spare space, and smaller than the default ownerless size. It should still fit on the screen.

Today LanguageDialog passes only the owner to SkinnedDialog, so with no owner it probably takes the generic ownerless size that SkinnedDialog::kOwnerlessSize describes. On the first run there is no main window to cover, so the dialog is a plain desktop window. The notice then either leaves a lot of empty space or gets clipped, depending on the language. What I want is a dialog sized to its content. I'll construct the base with Size::kOwn and add a FitToContent step that ApplyTexts calls, so the size is recomputed whenever the texts change language. The width is the language row or DialogUnitsAcross(220), whichever is larger, capped at the available screen width. The height is the notice's heightForWidth at that width less two margins, plus margins, the combo row and SoftKeyBar::BarHeight(), capped at the screen height. The first placement centres on the screen's available geometry. After that I keep the current centre, so a relabel does not snap the window back to the middle if the user has moved it. If there is no primary screen, a fallback rectangle stands in.

The test shows an ownerless dialog and waits until it is visible. It checks that the centre lies within a pixel of the available-geometry centre, to allow for rounding. It checks that the notice's height is at least its heightForWidth and at most one line spacing more. It also checks that the dialog is shorter than kOwnerlessSize, which proves the generic size no longer applies. The existing layout test for the notice, label and combo geometry should still pass unchanged.